Chat saves are not reliably on disk when the app quits. Some go through a generic background queue and some run inline on the main thread. All store writes should go through one save path that keeps them in order and that the quit can wait for, so no recent chat is lost.

Today saveOnGlobalQueue hands the save task to kit::Dispatch::globalAsync. When a `saved` callback is given, it hops back with mainAsync, guarded by a QPointer to the screen object. Other screens call saveModels synchronously. The global queue gives no ordering between writes, and nothing can wait for them to finish. A quit can therefore cut off a write that is still pending. I am moving this helper to kit::Dispatch::saveAsync and renaming it saveOnSaveQueue, so that its name and the header comment say where the write goes. I keep the mainAsync hop. The main thread must never block on a save. It only learns of completion afterward, and only while the screen lives.

Other callers need the same treatment. QVMavroViewController should call the renamed helper. The clear, welcome and history paths should wrap saveModelsTask in saveAsync instead of calling saveModels inline. The translator's globalAsync saves should move to saveAsync as well. A test should check three things. A reserved save task that is dropped without running must not hold up waitForSaves. A wait that is already in progress must also cover a save reserved after it started. That later save's data must be readable once the wait returns.